Neither liaison nor liaison-texte can report its version. A user filing a bug, or a packager checking an install, should be able to run either program with --version, see which build it is on the first line, and get a zero exit status.

Today the programs know only --help and, for liaison, --ports. Any other word gets the usage text and status 2, and the test HelpPortsAndUsage pins that down with "--bogus". I want each program to print a short version block whose first line is the program name followed by LIAISON_VERSION, with copyright and licence lines after it. The version should come from the build, so the tests and both programs read one macro and no number is written into the code twice. The usage lines have to list --version, and the help text is being reworked at the same time.

In the test I compare only the first line, up to the first newline, against "liaison " LIAISON_VERSION and "liaison-texte " LIAISON_VERSION. That way the copyright wording can change without breaking the test. I check status 0 from both programs. For liaison I go through RunLiaison with a RunOptions and /dev/null as input, and for liaison-texte I use RunTexte. The test build probably needs the LIAISON_VERSION definition too, which I still need to check.